Several Tools menu actions report success when nothing was actually written. Creating the FidoNet or Internet handles list always says "has been created", even when the list could not be built or there is no network to build it for. Toggling the pager writes "SysOp is Available" or "SysOp is Not Available" to the console even when the flag file could not be written or removed. The sysop should only see success when the work really happened. Otherwise they should see why it failed, once, in the same wording the other menu actions use.

Today `createHandles` only checks `droneUserNumber`. If that fails, it logs under the menu handler's name and shows an error dialog. After that it calls `CreateHandlesFID` or `CreateHandlesUIP`, which return nothing, and unconditionally shows "%1 has been created." in `togglePager`, the "On" branch ignores whatever `ClearFile` reports and prints the available line anyway. The "Off" branch logs a failed `plat::removeFile` but then still prints "SysOp is Not Available". `createFileList` already handles failure correctly. It just writes its own error dialog and its own follow-up question by hand.

The root cause is that the handles builders cannot report an outcome. The list builder is being changed to return a `Written`. Its own failures get logged under the builder's name. A missing network folder or a missing NET.9 also becomes a failure with a reason, but that case is not logged. With that in place, the menu code can decide its message from the result. I want one path through `ui::success`, which shows the done text when the write succeeded and the failed text plus the reason otherwise. A third `if`/`else` with its own `ui::error` would drift from the wording the other entries use.

To keep a single path, I turn a failed user number into `Written::failed(error)` rather than returning early. The caller then gets the same dialog and the same return value, `written.ok()`. The user-number failure is still logged here under the handler's trap name. The list's failures are not logged here, because the builder already does that, and logging twice would leave duplicate entries.

For the pager, the console line should follow only a flag that was actually written or removed. `ClearFile` is probably already returning a bool and logging its own failure, as the new comment assumes. I need to confirm both before relying on that. For `createFileList`, I wrap the bool and error with `Written::from`. I pass `ui::Buttons::YesNo` with a default of Yes, so the success dialog doubles as the "view it?" question. A failure returns Cancel, which is not Yes, so the editor never opens on a failed list.

Tests should pin down several cases. A missing or unusable FidoNet NETDIR must show "could not be created" with the no-folder reason, not the success text, and `createHandles` must return false. A failed user number must log once under `mnuToolsNetworkHandlesfid_Click` or `mnuToolsNetworkHandles_Click` and show the error. Making `plat::removeFile` fail must leave no "Not Available" line, and a failing `ClearFile` must leave no "Available" line. A failed file list must not open the editor, and a successful one must still ask before opening it.